The explorer's file search only finds files whose names end in one of the seven fixed kinds (ico, dll, and so on). Linux cursor themes keep their Xcursor files without any extension, so the search never reaches them even though the rest of the explorer can now read them. I want an eighth file-kind box for Linux cursors. When it is ticked, the search should also open every Xcursor file it meets, judged by the file's content, so that cursor themes can be browsed and exported like Windows icons.

Right now the folder walk in ExplorerSearch calls SearchFile only when MatchesSearchKinds accepts the file name. KindsOfTicks takes a fixed array of seven bools and maps each ticked box to kSearchKinds[i]. Neither one can express "a file with no extension, recognised by what is inside it". The header already names a Linux cursor kind, kLinuxCursorKind, and the folder listing side is getting the same treatment: it will check IsListedLinuxCursor instead of the name ending. The search should follow the same rule, so both views agree on which files count, aliases that sit beside their target left out.

Testing the content is the costly part, so I only want to do it when the cursor kind is asked for. I'll compute WantsLinuxCursors(m_request.kinds) once as a member. In the walk I'll keep the cheap name match first and fall back to IsListedLinuxCursor only when the flag is set. The member must be declared after m_request so that it starts up from a valid reference.

For KindsOfTicks, I'd rather accept a span than widen the array to eight, so callers with either size still work. Boxes up to std::size(kSearchKinds) map to names, the next box maps to kLinuxCursorKind, and anything beyond that is ignored. I'll clamp the loop with std::min so a short span is safe as well. Tests should cover these cases: a seven-entry span, an eight-entry span with the last box ticked, a longer span whose extra boxes are dropped, and a search that finds an extensionless Xcursor file only when the cursor kind is requested.